Amount boxes accept any run of digits and dots. That allows several decimal points and figures far larger than any payroll could hold. One slip of the finger can enter an absurd amount. These boxes should accept only a plausible amount: at most nine whole digits and two decimals.

Today EntryBehaviour::install with AmountKeys gives a QLineEdit a QRegularExpressionValidator built from "[0-9.]*". Pasted text goes through that validator the same way typed text does. The pattern lets through "1.2.3", any number of decimal places, and any number of digits. Downstream parsing then has to cope with a figure that is malformed or too large. The payroll window seems to already show "too large" for some figures, which is a sign of this. I'd rather stop the mistake at the keyboard. I'll tighten the pattern to up to nine digits, then optionally a dot and up to two digits. Every part is optional, so the empty and intermediate states such as "12." stay acceptable while the user types. QRegularExpressionValidator anchors the match, so nothing can trail after the pattern.

The pattern is static and shared, so every amount box changes at once. The employee number box uses its own pattern and is not affected. A test should pin down a few cases. "123456789.99" must be accepted. A tenth digit, a third decimal and a second dot must each be rejected. A paste of an over-long value must be refused.